When several commands' answers are still owed and a new command arrives while the adapter works, a STOPPED is pinned on the wrong command. The current command gets marked interrupted and may be resent, or may claim another command's output. Only the command that actually lost its first character should count as stopped or go again.

Today `takeSegment` sets `exchange->interrupted` whenever a STOPPED arrives while awaiting. It does this even when more than one answer is owed. But the STOPPED ends the oldest owed answer. It is the doing of the write right after that answer's command. That write is the current command only when a single answer is owed; otherwise it is the next late one, `m_owed[1]`. So I call `forgetExpiredOwed()` first. I mark the current exchange only when at most one answer is owed, and otherwise flag the second owed entry.

A late entry flagged that way has had what was left of it answered with its own prompt. When it is popped, the current exchange must not take `claimedByOwed`. I also record when `completeExchange` accepts a claimed answer. `mayResend` refuses such an answer, since it says nothing of what became of the command, and a resend resets the record.

Tests should cover one and two owed answers, reads and resendable commands, and what stays owed afterwards. The fake's STOPPED detection must drop the bytes the transport drops.